A boolean-equals search leaf on an indexed boolean field can report the wrong result for records appended while its relate tree is still alive. Each new record should be judged by its actual truth value, exactly as records already in the file are, so live result sets stay correct.

The existing test in ZdSearchLeafFactoryTest covers an indexed boolean field only for records present when the search runs, and it compares the selection set case by case. Nothing covers records appended after a ZdSearchLeafBooleanEquals has been evaluated against a live ZdRelateTree. The leaf's result set is probably updated through a listener when records arrive, and that path may not apply the truth-value test the initial evaluation uses. I will first confirm this by reading how the leaf reacts to appended records. I would rather check it inside the existing boolean test than write a separate fixture, because the flags file, the Values helper and the expected earlier members are already in place there.

The test builds a tree on flags and a leaf for "yes", evaluates it, then opens a transaction. It appends two records, { "1", "0" } and { "0", "0" }, and reads GetResultSet before EndTransaction. That way the check covers the live update and not a re-evaluation. It pins the members to 1, 4 and 5. I still need to work out which column field 0 names, so the reasoning behind those expected members stays sound.